The dirty-tile tracking that decides what to repaint is built for one fixed picture size, with a fixed cap on how many rectangles it can hand back. Any picture of another size, one whose edge cuts through a tile, or one wider than a single row of the grid can hold is not covered. Tracking should follow the actual picture's size, and the playfield's way of getting changes onto the screen should be usable on its own.

Right now the playfield widget does two jobs. Its constructor reads the two environment switches (`kNoX11RoadVariable`, `kNoWaylandRoadVariable`; a switch counts as on when it is non-empty and not "0"). Its `commitChanges` collects the dirty rectangles, clears them, stops if `screenCanShow()` says no, tries `putStraight`, and otherwise falls back to Qt. With a fractional device pixel ratio it repaints the whole widget, with one rectangle it updates that rectangle, and with more it builds a `region_`. Meanwhile `DirtyTiles` has a default constructor and a compile-time `kMaxRects`, so every caller keeps a fixed `std::array`. That ties the grid to one picture size.

I will give `DirtyTiles` the picture's size and a runtime `maxRects()`. The widget then builds `dirty_` from `surface.image().size()` and sizes `rects_` from it. I will also move the choice between the straight paths and the update fallback into a member object that takes the rectangles as a span and reports whether it went straight. That member probably takes over the switch reading as well. It is better than threading sizes through every caller, because the Wayland blit also needs its own size-aware grids for each buffer's stale tiles and for its unshown changes. Its rectangle store and the benchmark's store become vectors, and its `buffers()` accessor goes. Tests should cover edge tiles cut to the picture, marks beyond the picture being dropped, runs across two 64-bit words, a last word that is cut, a 1×1 picture, and an empty size giving nothing.